OffListRun and GoalsRun both carry the same hand-written worker thread. Each one opens a store connection on a fresh QThread, runs its computation, marshals the outcome back to the owning object and arranges for the thread to delete itself. Keeping these copies in step is error-prone, and every new store-backed job would add another one. The background-job plumbing should live in one place, with each run keeping only its own computation and result handling.

Today OffListRun::start creates a QThread with a lambda that opens a StoreConnection from storePath. On failure it records the connection error. Otherwise it calls compute_off_list_triage and moves the value or error out into local triage and error variables. It then invokes back onto `this` to clear m_running and emit signalFinished(triage, error). It also stores the thread in m_thread, connects finished to deleteLater, and starts the thread. GoalsRun::startNext does the same thing for compute_coverage_goals, except that it carries a Result<CoverageGoals> through instead of splitting it.

I'll add a shared helper, startStoreJob<T>, in shared/StoreJob.h. It takes the owner, the store path, a work function that receives a StoreConnection& and returns Result<T>, and a completion callback that runs on the owner's thread with the Result<T>. It returns the thread so that m_thread stays assigned. Inside, it has to fold a connection-open failure into Result<T>::failure and keep the deleteLater wiring.

I'm passing a Result instead of a pair because GoalsRun already works that way. OffListRun then unpacks it: a failure still emits a default OffListTriage with the error, and success emits an empty error string. A test should check both paths: the store fails to open, and the triage succeeds. It should also confirm that m_running is cleared before the signal fires.